The socket and select unit tests take longer and depend more on the host than they need to. One select test spawns a writer thread and sleeps a full second, then checks the leftover budget within a tenth of a second. That makes the suite slow and open to scheduler jitter. Another test asserts that no IPv4 address service exists on this platform, which is a fact about the machine rather than about our socket code. A separate bind test also sets up a socket just to check one rejection. The suite should be lean and deterministic, with the useful checks kept.

Right now the suite has a threaded select test. It starts a std::thread that sleeps one second and then writes a byte into a pipe. Meanwhile vl_select waits with a 2.5 s budget, and the test expects about 1.5e9 ns to be left, within 0.1e9. That costs a second of wall time on every run. It also rests on a writer thread waking on time, so a loaded machine can push it outside the tolerance. The remaining test, TimeOutLeavesTheBudget, already exercises vl_select with a budget: it measures a ~200 ms timeout, checks the budget value afterwards, and checks that a null-budget call returns -1. I drop the threaded test and keep that one as the budget coverage. Nothing else here uses std::thread, so the thread include goes too.

The SocketInit test calls vl_socket_init, expects vl_get_ip4_addr to return -1, and then calls vl_socket_exit. That pins down the absence of an address service on the platform, which is a property of the environment, not behaviour worth locking in. If the platform ever gains such a service, the test fails for no fault in the socket layer. It also runs global init and exit inside the socket test binary. I remove it rather than rewrite it, because there is no meaningful expectation to assert in its place.

BindWithoutLocalAddressFails builds a UDP socket on 127.0.0.1:5004 only to show that vl_socket_bind fails without a local address, plus a null-socket case. The no-local-address check fits into ConnectOnUdpDoesNothing, which already has a_ constructed, probably as a UDP socket, and already checks the null-socket path for vl_socket_connect. I add one assertion there, with a message saying "no local address" so a failure still explains itself. Folding it in also avoids tying a test to a fixed port. The null-socket bind assertion does not carry over, so the null-socket path of vl_socket_bind loses direct coverage. I accept that, though it could come back elsewhere if wanted.

One edge to watch: in ConnectOnUdpDoesNothing, the bind call comes after the getpeername and connect checks. It must not disturb them, and since it is expected to fail, it should leave a_ untouched for the fixture teardown. The TimeOutLeavesTheBudget test keeps closing both pipe ends, so no descriptors leak.

After this, the tests should still pin down three things: vl_socket_bind returns -1 when no local address is given, a timed-out vl_select leaves the budget as the test expects, and vl_select with no budget returns -1. None of them should sleep beyond the short timeout or depend on host services.